Reading an event's wedding party is slow for big parties. Each member's six items are fetched one key at a time, so a party near the store's 32,767-member limit takes far too long to open. Large parties should read quickly, with the same results as today.

Today strKeysStartingWith lists only the keys of Strs that begin with a prefix. highestPartyRow uses that list, with a regex, to find the highest party row. Then readParty calls GetStrItem six times for every row, which is one query per item. That per-item cost is what makes a party of tens of thousands slow. Speeding up the lookup would still leave one query per item. So I'm changing the header's method to strItemsStartingWith. It hands each matching key and its value to a callback, giving a null value when the item holds nothing, so readParty can gather the whole party in one pass. The SQL reads Usage with the keys, and I mark it NOT INDEXED because a long scan of the table beats going through the index.

I'm replacing the regex with a hand parser, partyPlace. It maps a key to a column of kPartyKeys and a row from 1 to 99999 with no leading zero. Keys must match without regard to case. Items that hold nothing still count toward the highest row, but they read as blanks. When listing fails, readParty keeps the old fallback. The existing test has to switch to the callback. The store test should pin that a lowercase key like bpnr2 is read, and that BPN03 and BPX3 are ignored.